Several unrelated test helpers share the name TestHost: a Fennisk fixture that installs a fake host, a runner host that records window titles, and a Lorquin statement-loop host. Reading them is confusing. Give each a distinct name that says what it does, and update every user, including this benchmark.

This benchmark includes "tests/test_host.h" and builds a Testing::TestHost in two places. In RunOpenGl it gets a HeadlessWindow's handle as its window. In BM_RecordingDeviceOnly it gets a RecordingRenderDevice as its render_device. The header this refers to is the fake-host fixture. The Lorquin interpreter tests have their own TestHost in lorquin_test, and the runner tests have another, so the name says nothing about which one a file means.

I am renaming the Fennisk fixture to InstalledFakeHost in "tests/installed_fake_host.h". The runner's host becomes RunnerHost and the Lorquin one becomes StatementLoopHost. Each name now says what the host is for. For this benchmark the work is only the include line and the two declarations. The window and render_device fields are used exactly as before. Other tests that use the fixture need the same edit. I should grep for any leftover test_host.h include or TestHost use. A clean build of the tests and benchmarks is the real check, because nothing about runtime behaviour changes.